Each client's behaviour is decided by switches over the store kind, scattered across the code. Clients that share a kind, like Opera and Mozilla Mail or Claws and Sylpheed, need special cases keyed on client codes or list positions. I want each client's differences described in one place, so that adding or adjusting a client doesn't mean hunting down every switch. Visible behaviour must stay the same.

In this file, `HasNamedFamily` decides which scans are sorted. It returns true for every store kind except None and OperaMail. Mozilla Mail shares the OperaMail kind, so it is unsorted too, which is what the comment says. `ScanRootText` returns "Root" when no client is chosen. It returns the chosen path when a client folder is scanned or the kind is GoogleTakeout. Both tests depend on how kinds happen to be grouped rather than on what a client is. That is the same problem that forces `FolderChooserTitleId` to look at the dialog's list position to tell Sylpheed from Claws. Adding another `ChosenStoreKind` comparison here would only spread that further.

I'll ask selection-level questions instead: whether any client family is chosen, whether the root is named by the chosen path, and whether scanned folders are sorted. Each answer should come from the per-client traits that the client table is gaining. I'll remove `HasNamedFamily` entirely. The results must not change. "Root" when no client is chosen; the path for Google Takeout even with files chosen; no sorting and no well-known icons for Opera and Mozilla Mail. I still need to check that every other client gets the answers it got before.

Tests should pin down:
- `ScanRootText` for no client, for Takeout with files picked, and for a walked profile.
- Sorted insertion and icon mapping for a Thunderbird profile, but not for Opera or Mozilla Mail.
- Chooser titles for Claws versus Sylpheed.